The benchmark that compares applying and undoing a rename in the window against the command line reports only each window batch's total time, and the ratio of that time to the command line's. When the window is slower, there is no way to tell how much of the gap comes from recomputing the preview after the rename or undo finishes, and how much comes from the rename work itself. The benchmark should also report, as medians, the share of the window's apply and undo time spent refreshing the preview, so regressions can be attributed correctly.

Right now each iteration of BM_ApplyAndUndoAgainstCommandLine times the window's apply, from clicking tabs.addButton, and its undo, through window.undoRename(), with a QElapsedTimer. It records the longest gap between events and reports medians of the totals and of the window/CLI ratios. The window's total probably includes the preview being rebuilt once the disk operation completes, which the command line never does. So the apply_ratio and undo_ratio values mix two costs that the counters cannot separate.

The RenameSession owned by setup->app already emits previewStarted and previewFinished, so I can measure the refresh from outside without instrumenting the window. Before the loop I connect both signals: on start I restart a dedicated clock, and on finish I add the elapsed milliseconds to an accumulator. I reset the accumulator before the apply click and again before the undo, then push it into applyRefresh or undoRefresh. Accumulating instead of overwriting matters because one batch might trigger more than one refresh. If no refresh happens, zero gets recorded, which is honest. The catch is that a refresh started inside one phase but finished after the reset would be miscounted. I'm assuming each refresh ends before its phase returns, since the phase timer stops only after the call completes. The CLI runs don't go through the session, so the connections shouldn't pick them up. That is worth confirming if runCommandLine touches the app at all.

I keep the Connection handles and disconnect both after the loop, before tabs and progressDelay are reset. That way later benchmarks that share the setup don't fire lambdas pointing at dead stack variables. Two new counters report the medians, window_apply_preview_ms and window_undo_preview_ms. A check should confirm they are non-negative and no greater than the matching window totals.